The Windows test files rely on a Windows-only support header and namespace. Some of them also keep their own private helpers, such as the check for running under Wine. Helper programs, the tool and test packages are found through build-time paths and a Python script. I want every test suite to use one shared test support, so that each helper exists once and the tests run wherever the binaries are.

Today this Windows files test includes the Windows-only support header and pulls in the wintest namespace. It also defines runningUnderWine in an anonymous namespace, which looks for wine_get_version in ntdll. The sibling tests are moving to a common support header in a testsupport namespace. They will find helpers like the lock holder and client standin by name rather than through macros or the executable directory, and build packages without calling python3. This file should follow. Keeping a private Wine check here would duplicate whatever the shared header offers and could clash with it under the using-directive. So I drop the local copy and use the namespace version.

I still need to confirm that the shared header actually exports runningUnderWine with the same signature. The tests below in this file probably call it to skip Wine-specific cases. TempDir and the other helpers this file uses also need to come from testsupport. The existing tests, including the hidden, system and read-only attribute case, should compile unchanged and pass. They should skip or run under Wine exactly as they do now.